Today the status display's preparation step, which runs before the wait, has no access to the lock request that was just read. A display that wants to set itself up for the actual words, such as fonts or layout, cannot do so. Preparation should be able to see the request, and it should be clear that it runs after the words are read.

StatusDisplay has a start hook that runs before the words are read, a prepare hook that runs on every run before the wait, show, and end. prepare takes no arguments. WindowStatusDisplay uses it only to build style_ from fonts_. Any display that wants to size or lay out the status from the actual request has to wait until show. I could stash the request in a member from somewhere else, but the run already has the request in hand when it calls prepare. Passing it as a const LockRequest& is the direct way, and it matches show. I am also rewording the comment so it says prepare runs once the words are read.

The default implementation stays empty and leaves the parameter unnamed. WindowStatusDisplay takes the request and still ignores it, so its behaviour does not change. The run loop that calls prepare(), and probably any test fakes or other overrides, need updating to pass the request, and that call has to come after the words are read. A test should check that prepare gets the same request that show later gets.